The statistics window leaves out jackpot race prizes, so what a player has won there is missing from the per-lines-and-level figures. It also shows nothing about how many rounds were played this sitting, and it does not update while open. When a player's details are deleted, their round history and series stay on the slot, and the next player inherits them. Each of these should be fixed.

Today Series::Add finds or creates the SpinTally for the last lines and level only for spin and free-spin rounds, so race rounds never reach a tally. I want a raceWins count in SpinTally, filled in from race rounds at the round's own lines and level. Total needs to sum it, and the text form needs an extra field. The lookup is currently written inline, so I'll pull it into a TallyOf helper that both paths use. Older files have "t" lines with 10 fields. The reader must accept 10 or 11 and treat a missing race count as zero. A test should pin that an old line loads with raceWins 0, and that a new one round-trips.

SeriesBook keeps sittingNet_ per slot. I'll add sittingRounds_ next to it, counted on every Append, including credit rounds. For deletion, SeriesBook and RecallBook both need a Forget that empties the slot's file through a SlotFiles Clear. Clear also drops keepAside and marks the file changed, so the emptied state gets written. TwoBooks also has to drop its kept copy. DeleteDetails then calls Forget on both books, and a test should check that the slot reads empty afterwards.